When opening a query on the default connection fails, callers get only true or false. They then have to read the last stored database error separately, and something else may already have overwritten it. Callers that report the failure should get that failure's own text directly.

Today OpenDefaultQuery catches the failure and hands its text to KeepError, then returns false. Callers such as ReadDrillRows, ReadDataYears and ReadSummary then throw EDatabaseError(LastDbError()). LookupValue reads LastDbError twice. That shared slot is also written by SetLastDbError for failures met on worker threads, so the message thrown may not be this query's. I'll add a second entry point that returns an authpay::Outcome carrying the message. It still calls KeepError, so LastDbError keeps working. OpenDefaultQuery becomes a one-line wrapper over it, so bool-only callers need no change.

Every catch branch, including the unknown-exception one with its fixed text, sets one failure string, which is then both kept and returned. The lookup helpers move from QString* to Outcome*. LookupValue keeps its "编码查询失败" fallback when the message is empty. Callers drop their extra !q.Query() check, which I should confirm is safe. A test should check that a failing statement's Outcome message equals LastDbError, and that the bool wrapper agrees on both success and failure.